The PES walker decides in two separate places whether a byte belongs to a header and which header field takes it, and the two checks can disagree. I want one rule that answers both questions, so header bytes never reach the wrong field's handler.

Today feed() sends a byte to headerStep when LengthBytes is non-zero or inHeader() is true. inHeader() tests whether any of the ten counters is non-zero. headerStep then picks the first counter that is greater than zero, and if none matches it falls through to extraByteStep on MlpLeft without checking it. If a counter can go negative (PacketLeft is tested with <= 0, though PtsLeft and PtsDtsLeft are std::uint32_t and cannot), inHeader() says yes while no dispatch branch matches. The byte then lands on the MLP step. I will make the step choice a single function that returns an enum. headerStep then returns false when no step is due, so feed() passes the byte over instead of asking a second question.

I keep the existing order. The length bytes come first. Then, once a step is due and PacketLeft <= 0, endPacket runs. Otherwise PacketLeft is decremented and the step runs. The header declaration needs the new enum, nextStep, runStep and the bool return, and inHeader goes away. Tests should cover a few cases. Fields must be consumed in header order through LPCM and MLP. A header that runs past the length field should end the packet. Payload bytes should still go to passOver, and a negative counter, if reachable, must no longer feed the MLP step.